The foreach native over a block with a single word runs slower than it should. On every iteration it rechecks whether its planned body still matches the body block. It also goes through the general word assignment and a non-inlined body call. These are per-iteration overheads on a hot loop path. The goal is faster foreach iterations with the same behaviour.

Right now foreach takes the loop plan with take_loop_plan() before it has read its body argument. Then, every time round, eval_loop_body checks that body->w2 matches lp.node, that w1 is 0 and that the type is T_BLOCK, and only then checks plan::ok. The body cell is the native's own argument and nothing changes it while the loop runs. So that match is invariant and only needs checking once. I'll pass body into take_loop_plan and clear lp.plan there if it doesn't match. That means reading arg(2) first in foreach. Each iteration then only needs plan::ok, and it can go straight to run_block when the block has count >= 2 and a nonzero n. It falls back to run_branch_planned otherwise. I'm keeping the fallback instead of always calling run_block. That matters because the other shapes of branch still need the general path.

In foreach_block_word I'll try context::assign_in_place with word->w1 first. assign stays as the fallback when that returns false, so unusual bindings behave as before. run_foreach_body becomes always_inline so the lambda sits inside the loop. Every other caller of take_loop_plan needs updating to the new signature, and probably needs its own body argument read before the call. Tests should cover foreach over a literal block body. They should also cover a body that isn't the planned block, for example a block at a non-zero offset, which must still evaluate correctly. Break, continue, and the word's value after the loop are worth covering too.